Expectations given for the analog channels merge silently when they overlap. If one expectation names AD2 with one range and another names AD2 again with a different range, the tool keeps only the intersection of the two. It fails only if nothing at all is left. A channel listed twice in a single span or comma list is also accepted without comment. Either of these is almost certainly a typo or a copy-paste slip, and the resulting limit may not be what the user meant. Both cases should be rejected with a message that names the channel and shows the conflicting ranges, so the user fixes the expectation.

Today addExpectation parses the channel list into the `named` flags. It sets a flag for every channel in each span without checking whether it is already set, so "AD0-AD3,AD2" passes. After parsing LO..HI, it copies `limits` into `updated` and narrows each named channel that is already checked to the overlap, using the larger lo and the smaller hi. It errors only when that overlap comes out empty. So two expectations for one channel are read as "both must hold". A second range could just as well mean "either" or "this one replaces the other". Picking intersection quietly hides the ambiguity.

I'll make both cases errors instead of guessing at a meaning. Inside the span loop, if `named[k]` is already set, I return "channel AD<k> is named twice in" followed by the quoted text. Before touching `limits`, I scan every channel that is named and already `checked`, and return a message giving both ranges as lo..hi that ends "give it one". Only when no channel conflicts do I write `ChannelLimit{true, *lo, *hi}` into each named slot. Validating before any write means a rejected expectation leaves `limits` unchanged, the same all-or-nothing behaviour the `updated` copy gave. Since nothing is narrowed any more, the old "leaves no reading allowed" error can no longer happen and goes away.

Tests should cover a duplicate inside one list, a duplicate produced by overlapping spans, and two expectations naming the same channel. They should also check that `limits` is untouched after a rejection and that separate channels still combine. Any help text or docs that describe intersecting ranges probably need a look too.